The app's lists don't behave the way the phone screens need. People nearby returns everyone, however far away, with no distance, and even a phone without a location fix gets results. The comments list without a post ignores the signed-in user and leaves out replies to their comments. The prize list can't be narrowed to one product. People also lack a display title. The protocol and its description should match what the client expects.

The comment at the top of this file is the protocol reference: each taskType, the parameters it reads and the order of its answer. Today it says "ZMRCommentsTask" without "pid" gives the comments on the posts of "uid". It says "ZMRNearUsersTask" lists people nearest first with no limit, and "ZMRPrizeListTask" gives every prize. The new behaviour is narrower, and the reference has to say so exactly. Without "pid", comments fall back to the signed-in user when "uid" is absent, and they include replies to that user's comments. Near users are limited to 50 km, carry "distance" in metres, and the zero position finds nobody. The prize list takes an optional "productId". People in lists, posts and comments carry "title", which is the nickname, or "#" followed by the account.

I'm documenting behaviour rather than internals, so the comment shouldn't mention the store or how the asker's position is updated. The edge cases worth stating are the zero position and an unknown "productId", which gives an empty list rather than an error. The tests should pin these down: the 50 km cutoff, distances ascending and never above 50000, the signed-in default for comments, and "title" on people.